Three behaviours of the windowing layer are wrong or unverified, and all three show up in the running program. An owner-drawn button that gains the focus from a click should be redrawn with the focus state, and redrawn exactly once without it when the focus moves back to the main window. A window that has not been shown should not be painted, even if it is invalidated, until it is shown. A message box raised before the program's main window exists, such as a startup error, must open a visible display titled after the box, and the main window should then take over that title.

The focus case comes from how the program behaves. Its main window takes the focus on every WM_SETCURSOR, so moving the mouse anywhere pulls the focus off a button that was just clicked. A button's WM_DRAWITEM record carries an item_state, and that state has to track focus changes. After a click on the button at 228,9 the last draw should have ODS_FOCUS set and ODS_SELECTED clear, because the press is over. When the mouse moves to 500,400, system->focus() should be the main window and the button should be redrawn exactly once without ODS_FOCUS. Focus changes probably do not invalidate owner-draw buttons today, which would leave a stale focus rectangle on screen. I want the test to pin the count at one redraw, so that a repaint on every mouse move cannot slip through.

For hidden windows, the risk is that invalidate followed by dispatch_pending paints a window that was created without the display flag. That window's pixels would then reach the screen before it is shown. The test invalidates a hidden window, expects no WM_PAINT and a black pixel at 50,50, then calls show_window with SW_SHOW. After that it expects exactly one WM_PAINT and the recorder's colour at that pixel. Exactly one matters, because the earlier invalidation should not be queued separately and then add a second paint on top of the one from showing.

The startup message box is the trickiest case. show_message_box with an empty owner runs its own modal loop before make_main has ever run. If the display only opens when the first top-level window is created, the box runs invisibly and the user can never dismiss it. I will drive the modal loop through the backend's idle handler. The handler asserts that display_visible() is true, then presses VK_RETURN so the box returns IDOK. After the box closes, the display title should still read "Start Up". A later make_main should retitle it to "Test", not leave the box's title in place. That implies the display title follows the current top-level window and is not fixed when the display first opens.

Making these pass probably means changes to the focus handling, the paint dispatch and the message box code, and each of those still needs a look. The tests should run against the fake backend's click, mouse_move and key injection so they go through the same input path that real input uses. The idle handler has to be reset to empty afterwards so it cannot leak into later steps in the same test.